Two firmware-upgrade tests build their `FirmwareBench` with two simulated devices crammed onto one very long line. This makes them hard to read and review, and it runs past the project's usual line width. The long constructor calls should be wrapped so each device is easy to see, with no change to what the tests do.

Two tests build their bench in one statement that passes a braced list of two `deviceAnswering(...)` results on a single line. One is `UploadFromTheButtonReachesTheDevice`, with devices 32 Normal and 33 OptionAck. The other is `DeviceErrorShowsTheMessageAndARedBar`, with 36 Error and 37 WrongBlock. Those lines are much longer than the rest of the file. Each device's behaviour gets lost at the far right, and a diff that touches either device would be awkward to read.

I'll break each initializer list after the first element and align the second `deviceAnswering` under the first, inside the brace. That keeps one device per line and needs no helper variable or new construct. Nothing about the arguments, their order or the behaviours changes. The tests should compile and pass exactly as before, so no new test is needed. Other similarly long lines in the file, or in related test files, probably deserve the same treatment; I'll check those separately rather than guess at them here.